In the macro dialog, the keyboard focus is lost whenever the pages are rebuilt. This happens after a filter change or after picking macros. The focus is also lost on returning to a tab. The user has to click back into the field they were on. Worse, a filter change can land the user on another tab, because the filtered tab list has moved.

The dialog should show the same module's tab again after a rebuild. Each tab should get back the focus it had. The property file read and write buttons should also work from this dialog.

Today buildPages picks the active tab by matching the remembered tab index against m_pageTab. After a filter change, m_pageTab can hold a different set of tabs, so the same index can point at another module's page. OnInitDialog returns FALSE and leaves the focus wherever the framework puts it. The kSelectMacros and filter CBN_SELCHANGE handlers rebuild the pages without first recording the focused control. So the focus record is gone before the old pages are destroyed.

I will keep the index match as a fallback. After it, I scan m_pageTab a second time for a tab whose m_data.tabs entry has moduleName equal to m_shownModule. A module match wins over the index. An empty m_shownModule means nothing has been shown yet, so the scan is skipped. I anchor on the module rather than the index because the index is exactly what a refilter invalidates.

Before each rebuild, storeFocus(currentTab()) records the focus. I call it before UpdateAllFilterModified and before the NestedLoop picker, because both can destroy pages. In OnInitDialog I set m_focusReady and call focusShownTab, so the very first tab gets the initial focus. Every later tab gets its stored record. The new property-file commands are wired into OnCommand beside kReApply.

Tests should pin down two things. First, after switching a filter back and forth, the same module's tab is active and the previously focused control has focus. Second, a module filtered out falls back to the index rule. The benchmark on the large macro rebuild should stay under target.